The engine test rig can only feed a looping test wav into the backing-sound slot. Tests that need a known sample stream played through the tone wav path have no way to set one up. The rig should let a test load such a file into either slot, so the tone wav's contribution to the mix can be checked sample by sample, just as the backing wav's already is.

Today `loopBackingWav` writes the interleaved samples after a 44-byte header into a file in `testing::TempDir()`. It opens that file with `e.BSWavFile.open(path, 44, samples.size() * 2)`, sets `e.BSWavOpen`, then removes the path and relies on the open reader keeping the data. Nothing here reaches `ToneWavFile`/`ToneWavOpen`. The file-writing part is identical for both slots, so copying it into a second helper would be needless duplication. I'll rename the helper to `loopWav` and add a `tone` flag, defaulting to false. The flag only decides which reader gets opened and which open flag gets set.

The default keeps backing-wav behaviour as it is. Every existing call site has to move to the new name, such as the mix test that uses "mix_every_value.wav", and they should probably be checked elsewhere too. The doc comment should cover both slots. A test should load a known stream with `tone = true`, start, render, and check that the tone wav's samples reach the output.